Extracting a single field from a line is slower than it needs to be in the most common case: a line split at one separator byte with no quote matching and no blank collapsing. Today every call to `field` re-works out whether that fast vectorised search applies. That decision should be made once, when the splitter's settings change. The fields returned must stay exactly the same at every search level.

Right now `FieldSplitter::field` tests four things on every call: the search level isn't `plain`, `matchQuotes_` is off, `separators_.onlyByte()` is non-negative, and `separators_.blankCollapsing()` is false. If all four hold, it goes through a helper that calls `nthField`. Otherwise it runs the walker. Those inputs only change through the constructor and the three setters, so I'll compute the result once and store it as a member, the separator byte or -1. The `field` function then just branches on that member and calls `nthField` directly, and the small wrapper goes away.

The risky part is staleness. `setSeparators`, `setMatchQuotes`, `setSearchLevel` and the constructor must each recompute it, or a later setting change would keep using the wrong splitting. Tests should cover this. Switching to quote matching after construction should make `field` honour quotes again. Setting the level to `plain` should take the byte walk. Changing the separators from one byte to several, or to blank, should fall back to the walker. In every case the fields should match what the walker gives.